If the main window fails to be created, the frame constructor still goes on to load the background and set up the rest of the program as though nothing were wrong. It should instead stop setting itself up so the application can report the failure and end cleanly, rather than playing content or recording the day's video as seen without a window.

Right now the CMainFrame constructor calls Create and ignores its result. It then sets the title font, colour, sound handles and m_Screen, and goes on to load "WH_Data\\anim.bmp" into m_Background and set its destination rectangle. From there it carries on with the rest of its setup, probably including the work that plays media and marks the daily video as seen. If Create fails, all of that runs against a frame that has no window.

I will keep the BOOL that Create returns. After the plain member initialisation I will return early when it is false. Those simple assignments still run first, so the object is in a defined state when a caller looks at it or when it is destroyed. A constructor cannot return a status, so whoever builds the frame still has to check whether the window exists, show a message and exit. I need to check that caller. A test should make sure that when Create fails, nothing is loaded or played and the seen-marker stays unchanged.